Starting playback or recording holds the window for 100 ms. Start sleeps on the calling thread, which is the UI thread, so the pump can prepare buffers before the feeder and the device begin. The window freezes visibly, for example when dubbing begins. Start should still give the device a head start of prepared buffers, but it should return without that stall so the window stays responsive.

Right now, when Start is called while paused, it clears m_bPause under m_gateLock and releases the pump. It then sleeps for kPumpHeadStart, which is 100 ms, before it releases the feeder and calls StartDevice. The sleep runs on the caller's thread, and that caller is the window. So every start from pause stalls the UI for a full buffer's worth of time. That breaks the expectation that starting the dubbing never holds the window for more than about 100 ms of stall.

While m_bPause is still set, both workers are waiting at the gate, so the queues belong to Start. I'll have Start call PumpStep itself, as many times as the pump would run in 100 ms of its 20 ms turns (100 / kTurn, which is five). Only after that will it open the gate and release the workers. This keeps the same head start and replaces a blind wait with work that actually fills the buffers.

I still need to check that PumpStep is safe to call from the caller's thread while the workers are parked. If a step moves at most one buffer, the five calls should be cheap. A test should time starting the dubbing and confirm that the window's longest stall stays within the allowance and that recording still begins.